Some printers sit behind network device servers, not on local COM ports, and today there is no way to list those addresses in Config.ini. There is also no way to opt into querying every port at once. A device-server line also shows a baud rate it does not use. Config.ini should be able to list device-server addresses and switch on parallel searching. The connected summary should then show a network address on its own, without a speed.

At present readConfigIni reads MaxLength, MainDpi, FastAck and the Dpi list from the [Main] and [Dpi] sections, and nothing else. There is no setting for parallel searching and no list of network ports. Elsewhere the project is gaining a parallel search and network ports, and it probably needs this file to give it both settings. I'll read ParallelSearch from [Main] as a bool, defaulting to false. I'll read [Ports] Network as a ';'-separated string, trimming each item and dropping blanks, so that "a; b;;" yields two entries. I'll clear networkPorts before filling it, so that reading a second config doesn't pile entries onto the first.

summaryConnected always appends ", br" and the speed text after the port. For a device server the server sets the line's speed, so the baud would mislead. I'll use isNetworkPort from NetworkPort.h rather than write my own prefix check, so the summary and the link code agree on what counts as a network port. A serial port's summary must stay exactly as it is today.

Tests should pin down several things. The COM summary should stay unchanged. A tcp address should appear with no speed. The defaults should be false and an empty list. The split should handle spaces and empty items.